When a live decode is started (serial, TCP or standard input) the recording file is created at once, before anything arrives. If the stream never sends a byte, the user is left with an empty .kss recording, and the decode then goes on to print a summary for it. A stream that sends nothing should leave nothing behind and should say so with a failing exit. A bad folder or an existing target file should still be refused before the stream starts. The recording should be named by the moment data actually began.

Today RunLiveDecode calls CreateRecording, which either runs Recording::CreateIn with std::time(nullptr) or Recording::Create on the named file. So the file exists, and "recording into" is printed, before the link is even opened. It then builds a LogLoad on recording.Path() with ArchiveEachFrame and hands it to DecodeWhileRecording. The time in the file name is program start, not stream start. If the peer connects and sends nothing, or standard input closes empty, the empty .kss stays on disk and PrintLogSummary still runs against it.

The fix is to split making the file into two steps. First I plan and check where it goes: PlanIn resolves the absolute folder, and PlanFile also refuses an existing file with EEXIST up front. Then Begin makes the file when the first byte comes. I keep CreateIn and Create as plan-then-begin so other callers keep working. DecodeWhileRecording then can't take a ready-made LogLoad, because the load needs recording.Path(), and for a folder recording that path isn't known until Begin has named the file. So it takes a callable that receives the recorded source and its FileIdentity. It probably invokes that callable only once the recording has begun; that still needs a check where DecodeWhileRecording is defined. Inside the callable I print "recording into" and build the Frame and LogLoad. Another option is building the LogLoad early with a placeholder path, but that would get the report name wrong.

The error path before the stream has no Path() yet, so the message names recording.Planned(): the folder or the file the user gave, the same as the old local `named`. After the decode I check recording.Begun(). If nothing arrived I print that nothing was received, so nothing was recorded or written, and return 1, skipping the summary. The problems from the outcome are still printed first. A race between the lstat check and the later create is still handled, because CreateNew refuses an existing file.

Other callers need the same shape. LiveSession::Start plans instead of creating, and RecordingPath falls back to Planned() until the file has begun. The test harness's Decode switches to PlanIn plus the callable, and the `<ctime>` includes can go. Tests should pin two things. A standard input that closes without data exits 1, prints the new message, and leaves the folder empty. In the existing TCP run, only the .kss and .tlm files exist while the stream is live, and the export appears after it stops.